Gamification stats can be silently lost today. If gamification.json exists but cannot be read or parsed, the next XP award or recount starts from an empty table and writes it over the file, wiping every user's progress. Keys the program does not know, at the top level or inside a user's record, disappear on the next save. A symlinked file is replaced by a plain one. A hand-edited huge number can overflow when XP is added. A celebration can be shown twice if its clearing is not saved. Stored state should survive all of these.

Right now `AddXP` and `ApplyCounts` go through `update`, which takes the file lock, calls `Load()`, applies the change and calls `Save`, ignoring the results. The lock result is ignored too; the comment even says a failed lock shouldn't stop the change. `Load()` returns an empty `GamificationData` whenever the file is missing, unreadable or not JSON. So a file that exists but fails to parse gets treated exactly like a missing one. The next `AddXP` or `ApplyCounts` then writes a table holding one user over it. That is the real bug: one bad read destroys everyone's stats.

My fix is to separate "missing" from "broken". I'll add a reading function returning `platform::Result<GamificationData>`, built on `json::ReadStateFile`, which by its contract gives an empty object for a missing or blank file and an error naming the file otherwise. `update` will return a `Status` and bail out before writing if either the lock or the read fails. I'm keeping `Load()` as a thin wrapper that falls back to an empty table, for readers that only display stats. The string `Decode` keeps its lenient behaviour for bad text and just delegates to a shared `decode(const Json&)`. I considered having `Load()` itself report errors, but that would force every display path to handle a failure it can't do anything about. Refusing to write is the only place it matters.

Unknown keys get the same treatment as the account, preview, conversation and settings records elsewhere. Both `UserStats` and `GamificationData` gain a `kept` field, filled by `json::Unknown` with the known key list. `encodeStats` and `Encode` put those keys back through `json::WithKept`. The known-key list in `decodeStats` has to match exactly what `encodeStats` writes, or a key would be both kept and rewritten.

For numbers, counts are clamped to 0 through a `kMaxCount` of one trillion. That is far above any real count and far below where `s.xp += amount` could overflow. `level` is clamped to 1 through `kMaxLevel`, and `pending_old_level` to 0 through `kMaxLevel`. Zero is its legitimate "none" value, and `encodeStats` omits it at zero.

`Save` will write through a symbolic link with `fsx::Links::WriteTarget` instead of replacing the link. It will also clear temporaries left by killed writers first. `ConsumeCelebration` also changes: it gives up when the lock or read fails, and it returns the celebration only if the save recording its clearing succeeds. Otherwise another launcher could show it again. `ApplyCounts` now returns a `Status`, so its header comment needs updating and its callers need a look. `AddXP` keeps ignoring the result explicitly, since it only reports the level change.

Tests should pin down several things:
- A file of invalid JSON is left byte-for-byte intact after `AddXP` and `ApplyCounts`, and `ApplyCounts` returns an error.
- A missing file still works and is created.
- Unknown top-level and per-user keys survive a round trip.
- An `xp` far past the limit, or negative, is clamped on decode, and so is a `level` of 0.
- A symlinked gamification.json still points at its target after a save.
- `ConsumeCelebration` returns nothing when the file cannot be written, and the pending flags stay set.